Some dialog edits take text that goes to a device, but nothing holds them to the device's limit. The program may then cut what the user typed, or send more than the user meant. Every dialog should report such an unbound edit as a program fault when it opens, so none slips by unnoticed.

Today Dialogs::exec(QDialog&) only copies the dialog hook and either runs it or goes on to the real exec. It never looks at the edits inside the dialog. Every dialog passes through this one function, so it is the natural place for one check that covers them all. Checking in each page instead would miss dialogs that nobody remembers to check. Before the hook runs, I ask TextLimitEdit (now under shell/ui) for the edits in the dialog that take device text with no limit held, and warn once per edit with qWarning, using a "Dialogs::exec:" prefix.

It is a warning and not an assert, so a test or a user run still goes on. Test output can still catch it. The check has to run before the hook, so tests that replace exec still see it. Around this, the login edits move to PasswordEdit and UserNameEdit. A test should make sure an unbound edit in a dialog gives exactly this warning, and that a bound one gives none.